Guest calls that need the program's window thread all share one time budget. Today a single address sending a flood of such calls can use up that whole budget, and every other guest gets "the program is busy" until it refills. Each address should be held to its own share, so one noisy guest cannot starve the others.

Right now admitWindowCall takes no argument. It draws AdmissionMs from one bucket, m_window, which refills at WindowMsPerSecond up to WindowMsBurst. chargeWindowTime then takes the rest of the call's measured cost from that bucket, down to a debt floor. There is a per-address call limit in front of it, but that limit counts calls, not window-thread time. So one address making expensive calls can legally drain m_window by itself. The fix is a second bucket per address, m_windowShares, sized by AddressWindowMsPerSecond and AddressWindowMsBurst, both smaller than the total. A call is admitted only if both its share and the total have room, and the measured cost is charged to both. Both functions therefore take the address, and the server's call sites and the queued-call charge have to pass it along.

Order matters. I ask the share first, so a call it refuses costs nothing from the total. If the total then refuses, I give back the AdmissionMs the share already paid. The map is bounded with makeRoom at MaxAddresses, and if it is still full I refuse. When charging, a share that has since been forgotten is simply skipped. A test should show that one address hitting its share still leaves room for another address's call, and that a refused call leaves both levels as they were.